Connecting as a TCP client blocks the whole program until the peer answers or refuses. A client connect should start without blocking and finish or fail later through the socket watcher. A refused connection must still leave the link closed and show the system's "refused" text.

Right now a TCP client connect blocks inside ConnectAs, and the test expects it to return false at once. The refusal text goes straight to a dialog. I want the connect to be non-blocking. The link then sits in a connecting state, and the socket watcher reports when the socket becomes writable. That means the watcher needs a way to wait for room to write and a way to stop waiting, kept separate from the read watch. A contract test should show that writable wakes keep coming until stopped, and that stopping them leaves reads watched.

On loopback the refusal can still arrive within the call. So the test has to accept both paths. If ConnectAs succeeds, IsConnecting must be true and the pump must run until the link is no longer open. In either case the link must end neither open nor connecting, with zero watches left and exactly one dialog that mentions "refused". The engine-level test also needs to pump until the engine reports itself disconnected, not assume it happens at once.